The main application state header has grown into a catch-all. It pulls in parser and path helpers, standard headers and private helper declarations that only a few source files need, so every file that includes it pays for them. The header should be slimmed down, with each source file including what it uses and no behaviour or documentation lost.

Today this source file reaches the working-copy path helpers only through the AppState header, which includes state/WorkingCopyPaths.h. The header also holds the only description of appendIgnorePatterns, next to its private declaration. That description says the function appends only the rules that are not yet a line of the ignore file, does it off the UI thread, then reloads the status, and alerts when no rule is new. The ignore file must be a regular file inside the project after links are resolved. Otherwise, or when reading or writing fails, the function alerts under `failureTitle` and writes nothing.

Once the header drops that include and trims the declaration block, this file would lose the helpers it uses. So I include state/WorkingCopyPaths.h here directly rather than keep it in the header for everyone. I move the comment onto the definition so the contract stays documented. The other source files that used those helpers need the same direct include, and I still need to check each one. Nothing functional changes, so the real check is that everything builds and the existing ignore-file tests still pass.